The recovery-file location test is longer than it needs to be: it repeats the same "set this variable, or unset it if there is no value" step in several places. It also restores HOME badly. If HOME was not set before the test, it is left set to an empty string afterwards, which can affect later tests. I want the test shorter and easier to read, with the same three cases and expected paths. It should also put both HOME and XDG_DATA_HOME back exactly as it found them, including leaving a variable unset if it was unset before.

Right now the test saves HOME and XDG_DATA_HOME and copies their values into strings, since the getenv pointers may not survive a later setenv. It then sets HOME to /home/someone and loops over an anonymous struct of cases. Each case either sets XDG_DATA_HOME or unsets it. At the end it restores XDG_DATA_HOME with the same set-or-unset branch, but it calls setenv on HOME unconditionally. When HOME was originally unset, that leaves it defined as an empty string, which is not the starting state.

I'll write one small local lambda that calls setenv when given a value and unsetenv when given null, and use it for the loop and for both restores. For HOME, I pass the saved copy only if the original pointer was non-null, otherwise null. I only test that pointer for null and never read through it, so a possibly stale pointer does no harm. A std::pair table is enough for the cases. The expectations must stay as they are. With XDG_DATA_HOME unset and with a relative value, the path falls back to /home/someone/.local/share/cvq9_config_soft/recovery.cvq. An absolute /srv/data gives /srv/data/cvq9_config_soft/recovery.cvq. The same kind of tightening is going into neighbouring test files. This one needs no other change, because it touches only this test.